When the application starts, the main window comes up without its cameras: nothing builds the camera grid, loads or saves the camera list, brings cameras up and down, or drives reconnection. The running program should have its cameras connected to the main form again, for as long as the form exists.

Right now main builds a TMainForm from the hide switch, connects its Ended signal to quit the application, installs the termination handler, and runs the loop. Nothing in there attaches the camera side. The form leaves camera hooks for someone else to fill, and in the running program those hooks are probably left empty. The camera grid, the reading and writing of the camera list, and the reconnection tick therefore never come into play.

I am adding a TCameraWiring object that takes the form and sets its camera hooks. It has to live as long as the form, so in main I declare it right after the form as a plain stack object. The alternative would be to have TMainForm own the cameras itself. Keeping that outside the form means the form doesn't depend on camera code, and tests can choose whether to attach it.

Declaring it after the form means it is destroyed first, so the destruction order against the form still needs checking. The wiring keeps its grid in a QPointer, so the grid may already be gone when the wiring is torn down. The main-form test should build the wiring in MakeForm and reset it after the form in cleanup. That way the real camera list file gets written at shutdown and the test pins it down.